When no SD card is inserted, the app always shows the "no card" overlay. It does this even after the user opens recordings from local files, so the picked files stay covered and cannot be played. The overlay should step aside while locally picked recordings are listed. It should come back once those are replaced by a card's list or the card is forgotten.

Today Notifications::overlay() returns NoCard whenever m_hasCard is false, and RecordingLibrary never tells it about local files. openLocalFiles sets uploaded, clears the tab and publishes the picked rows, but the overlay still hides them. The fix is a separate notion in Notifications of "picked recordings are shown", so the NoCard check becomes "no card and nothing picked". I am keeping it apart from m_hasCard rather than faking a card, because the card state drives other things. The library sets the flag true in openLocalFiles. It sets it false in reloadList, once a card's list replaces the rows, and in forgetCard, which empties the list.

An empty url list should return early, before any state changes. Otherwise cancelling the picker would set the flag, clear the rows and bump m_filterGeneration for nothing. A test should pin down three things. Picking files without a card gives a non-NoCard overlay. A reload or forgetCard restores NoCard. Opening an empty list leaves everything unchanged.